The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites code that nobody meant to touch, so formatting checks fail and unrelated reformatting clutters reviews. The wanted result is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

In the filter exit tests there are two places where the layout is not what the formatter produces. The "8 arguments" entry in the StatusFollowsTheJobSetUp case table wraps partway through. The EXPECT_NE in ModelNumberWithoutAPrintHeadIsRefusedBeforeAnyPage puts its streamed errors[0] on a line of its own. Under the project's current settings, the formatter lays out that table entry with one field per line. It joins the assertion into a single line, probably because the column limit allows it. The other test files need the same treatment: ManagerTest bodies move their opening brace to its own line, and a packed case table goes to one entry per line.

I let the formatter decide the layout and do not tune it by hand. An entry that sits oddly next to its neighbours, such as the single exploded table row, is what it produces, and hand-packing it again would only be undone on the next run. The trailing comments in the ManagerTest table have to stay with the entries they describe. The values, argument order and expected exit statuses stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.